Two places check that result codes lie in range, and each names a specific code as the low end. The fuzzer's check stops at result_video_scrambled, so it misses the disc codes that lie below it. The README test starts from result_disc_broken and goes stale when a lower code is added. Both should reach the true lowest code and keep doing so as codes are added.

The README test loops r from result_disc_broken up to, but not including, result_ok, and checks that each result_key is listed under "message". That is correct today only because result_disc_broken (-46) is the last entry in the Result enum. The fuzzer's range check uses result_video_scrambled as its floor, so a returned disc code below that floor (such as result_disc_split, -44) would probably be flagged as "result out of range". Both bugs come from naming a concrete member as the bound. I will give the enum one named bottom, result_least, set to result_disc_broken. It goes next to the last entry, with a comment saying it must stay the lowest.

Taking the minimum over the enum at runtime is not an option in C++. Writing -46 inline would only go stale again. Whoever adds a lower code still has to move result_least, and the comment is there to prompt that. Now the README test covers every code from the floor up, and the fuzzer accepts every real result. The range is inclusive at result_least and exclusive at result_ok.